The API client's worker-bound copies decide "the worker is stopping" by reading a process-wide stop flag. Their waits between upload attempts poll every tenth of a second instead of waking when the stop comes. Because of this, a client cannot be tied to one worker's own stop, and tests cannot stop one worker without touching global state. Each client should follow the stop of the worker that made it, and its waits should end at once on that stop.

Today the lambda inside `endingWithWorker` reads `stopRequested.load()`, a global, and ORs it with the caller's `ownStop`. Transfers, aborts after the `kStopGraceSeconds` grace, and the retry sleep all hang off that global. The sleep loops in 100 ms `sleep_for` steps, so a stop is noticed up to a tenth of a second late. I will give `ApiClient` a `std::stop_token` through its constructor, defaulting to an empty token so existing callers still compile, and store it as `workerStop_`. Because it is a plain member, copies made by `snapshot()` and `endingWithWorker` keep it. The stop predicate then checks `worker.stop_requested()` instead of the global. The sleep calls `platform::sleepUnlessStopped` for slices of at most 100 ms, capped at the time left, so the worker's stop wakes it at once while `ownStop` and earlier predicates are still noticed within a tenth of a second.

I will expose `workerStop()` so `DataService` can wait on a `condition_variable_any` with the token. `JobExecutor` has to pass its token too, in both places where it builds a client, and `StopBudget` should read the token instead of the global. An empty token never reports a stop, so a default-built client only stops through `ownStop` or the earlier predicates. Tests should pin down that requesting stop on a source ends the transfers of a client made from that source, that a sleeping retry returns promptly, and that a snapshot copy still sees the stop.